The GIF test helpers can only build streams through giflib's own encoder, so the decoder is never tested against files other encoders produce. Those include a full code table kept without a clear code, images whose data covers only some or none of their pixels, zero-size images, and extensions with unknown labels. Large noisy frames are also needed to test reading a file in pieces. The goal is coverage of these real-world streams.

Today the test header offers Encode, which drives giflib (EGifPutLine and friends), so every stream the tests produce is one giflib is willing to write. PutImage works out the interlaced row order inline. That blocks the cases I care about. I can't use it to write a stream that keeps a full 4096-entry table without a clear code, to stop the image data partway through, to omit the data sub-block entirely, or to put arbitrary blocks such as extensions with undefined labels before a frame's Graphic Control Extension. So I'm adding a second writer, EncodeByHand, that emits every block itself from the same TestGif layout. It leaves out comments and application blocks. TestImage gains three fields: blocksBefore, dataPixels (-1 for all, 0 for no data sub-block), and clearWhenFull (true by default, matching giflib).

The interlaced row order is now needed in three places: in PutImage, in the hand encoder, and in the test that builds the giflib-equivalent reference, which fills unreached pixels with a transparent index. So I'm moving it out into RowsInDataOrder in the header. I also want a Noise(x, y, n, bits) helper. Noise defeats LZW, so it fills the code table well before the end of a 200×100 frame, and it also makes files large enough that frames exceed a read piece when loading from a file. Tests should compare the hand-written streams against the same frames written by giflib, and compare file loads with byte loads, both for whole files and for truncated ones.